When the runner checks or debugs a script, it reads the file into a list of lines and hands that list to the host. Compiling then joins the lines back into one text. For a long script this keeps several full copies of the source in memory at the same time. The runner should keep the script as a single text, held only by the host. Line ends, error positions and the missing-"#language" note must come out exactly as they do today.

In Debug and Check mode, runMain reads the script with the QStringList overload of readScriptText and passes it through Host_SetScriptLines. TfsScript::Compile then rebuilds a text by joining Lines with line feeds. The host keeps its own copy of the lines, and the compiled program holds another. languageNote copies host_.program().Lines in full only to look at the first line. The fix is to read the file as one text with CR LF and lone CR turned into LF and a final LF added. That text goes to the host through Host_SetScriptText, and I clear the local variable so the host holds the only copy. The program then keeps a Text alongside Lines. languageNote has to take its first line from whichever one is filled: Lines.first() if there are lines, otherwise Text up to the first '\n'. Only when both are empty does it fall back to reading the file again.

One edge case needs care: Text may have no newline. indexOf then returns -1, and left(-1) gives the whole string, which is still the correct first line. A test should check, across LF, CR LF, lone CR, mixed ends, a byte-order mark, trailing empty lines, a single line break and an empty file, that the text-based read matches the joined lines. Compiling from either form should give the same result and error position.